Avatars and chat pictures are saved as inline data addresses inside the users and message rows. That makes those rows large and puts picture bytes into every read of a profile or message. We want pictures kept as separate stored files that rows refer to by an '/uploads/' address. A picture should disappear once the last record using it is replaced or deleted, so that orphans do not pile up. Existing databases must carry their current inline pictures over when they upgrade, without losing any.

Right now migrateSchema runs each pending step's SQL from kSteps inside its own transaction and then bumps user_version. Every step is pure SQL. The avatar column on users and the image column on the message tables hold whatever string the app wrote, and until now that has been an inline data address. I want a fifth step that creates an uploads table keyed by name, plus triggers that delete the stored picture whenever something stops pointing at it. That covers an avatar changed to a different value, a deleted user, and a deleted direct or channel message. Because SQLite fires delete triggers for cascaded rows too, removing a user also clears pictures on rows that cascade from it.

Pulling the base64 out of existing rows, decoding it and naming it is not something SQL can do cleanly. So I am adding a runDataStep hook that calls moveInlinePictures for step 5. It runs inside the same transaction after the step's SQL and before user_version is written. A failure then rolls back the whole step, and the step runs again next start. That beats a separate startup pass, which could leave a half-migrated database marked current. The triggers test the '/uploads/' prefix with substr, so any other value, including NULL or an old inline value, never touches uploads. The avatar_replaced trigger also requires old and new to differ, so saving a profile without changing the picture keeps the file.

On the write side, updateProfile now has to insert a new avatar's upload before the UPDATE, inside one transaction. Message posting probably needs the same treatment and still needs a look. Tests should pin down that inline pictures migrate and still resolve, that replacing, deleting or cascading a row removes its upload, and that an unchanged avatar keeps it.